Received serial data currently goes through two thread wake-ups: the comm thread sees the bytes and then wakes the dispatch thread, which then reads them. When the receive ring is full, a timed back-off is needed to keep this from spinning. Data should wake the dispatch pass directly. Line-event waiting should cover only modem lines, errors and BREAK.

Separately, on a pseudo-terminal, asking for a framing the device ignores (for example 7 bits with parity) reports success. It should fail. The device also keeps retrying modem-line and error-counter queries it can never answer, and it should stop.

Today `WaitLineEvent` polls both the device descriptor and `stopFd`. A readable device yields `QnEventRxChar`. A hang-up, which is ready but not readable, falls into a second wait on `stopFd` so it does not spin. Modem lines are then sampled and compared with `lastLines_`. Received bytes therefore pass through the comm thread and `commEvent` before the dispatch thread reads them. The comm thread also has to back off for `RingFullBackOffMs` whenever `ringFull_` is set, because input left waiting in the device would otherwise keep it returning at once.

I want the dispatch thread to wait on the device itself. The interface gains a descriptor that polls readable while bytes wait, and `TQnTermiosDevice` returns `fd_` for it. `WaitLineEvent` then no longer watches `fd_` at all. It waits up to `timeoutMs` on `stopFd` only, returns 0 if that fires, and otherwise samples modem lines and error counters once per wait. These have no descriptor to block on, so periodic sampling is the honest model. Removing `fd_` from this wait also removes the hang-up branch here.

On the dispatch side, I considered keeping the comm thread as the data path and merely shortening the back-off. It would still cost two wake-ups per arrival. Instead, `WaitForDispatch` polls `commEvent`, `stopAll`, and either the input descriptor or, when the ring is full, a `ringRoom` event. `GetBlock` and `FlushInBuffer` signal `ringRoom` when they clear `ringFull_`. The fake device needs matching changes: `Feed` signals an input-waiting event instead of raising `QnEventRxChar`, and `Read` and `Purge` reset it once the queue is empty.

`tcsetattr` returns success when any part of the request was applied. A pseudo-terminal keeps 8 bits and no parity, yet `WriteState` currently reports the line as set. After `tcsetattr`, I read the settings back and compare `CSIZE`, `PARENB`, `PARODD`, `CMSPAR` and `CSTOPB`, returning `-EINVAL` on a mismatch before the speed is written. `PollLineErrors` and `ModemLines` currently issue `TIOCGICOUNT` and `TIOCMGET` on every pass and swallow the failure. I record the absence in `hasCounters_` and `hasModemLines_`, but only for `ENOTTY` or `EINVAL`, so any other error leaves the query enabled for next time. `ModemLines` runs from the comm thread before `lock_` is taken, so its flag is atomic. `hasCounters_` is probably only touched under `lock_`; I should confirm that at each caller of `PollLineErrors`.

Tests should pin down several behaviours. Fed bytes must reach the ring through a dispatch pass without any comm event. A full ring must not wake the pass on waiting input, but must wake it once `GetBlock` frees room. `FlushInBuffer` must release a full ring the same way. `WriteState` on a pseudo-terminal with 7-bit or parity framing must return `-EINVAL`. `ModemLines` there must return 0, and after the first failure it must not query the device again.